Inside the parameter-stack widget, the stored layout flags (slider between, sunken separators and the like) have the same name as the widget's inherited style accessor. Code in the class that needs the widget's real style object cannot reach it by its usual name, which is confusing and error-prone. The flags should be kept under a name that does not hide it. Layout behaviour must stay exactly as it is.

ParameterStack builds its QGridLayout with `this` as parent, so it is probably a QWidget. That means its `int style` member hides the inherited QWidget::style() for any code inside the class. The constructor copies the style argument into that member, and four places read it: addParameter picks the slider and spin box columns and their insertion order from `style & SliderBetween`, and rowWidgets uses the same test to work out whether the label and slider sit before or around the spin box's layout index. Anything in the class that wants the QStyle, for example to draw sunken separators, would need a qualified call or would silently get the int. Renaming the member to styleFlags removes the hiding and says plainly that it is a bitmask.

I rename only the member. The constructor parameter keeps the name `style`, because callers pass the flags by position and the public meaning does not change. The declaration in the header changes along with every use in this file. I should still search the rest of the class for stray `style` uses that would now quietly resolve to QWidget::style(). Behaviour stays the same, so the existing tests that check column order and row indices for both layouts, with and without SliderBetween, are enough. No new test is needed.